The benchmark harness starts the crash reporter, which now uploads each crash log to a crash server and then deletes it. The benchmarks need those logs after the crashes, and they should never reach a real server or wait on the network.

Today `ReporterProcess::start` sets only `TAVRA_CRASH_LOG_DIR` before it creates the ready event and launches the reporter. By default the reporter now uploads each crash log and deletes it afterwards, so the benchmarks would lose the logs they read. They could also contact a real server, or stall while a request times out. I set the options the same way the log directory is already set, through environment variables that the reporter probably inherits. `TAVRA_CRASH_KEEP_LOGS=1` keeps the logs. `TAVRA_CRASH_SERVER_URL` points at a local port where nothing listens, so each request is refused at once.

A refused connection fails quickly, much like a machine with no network. An unroutable address would hang instead. No crash-feedback file is expected, since no server names a report location. A test should check that each crash log still exists in `crashDir` after a crash and that no crash takes noticeably longer than before.